Test waits on asynchronous UI and network results use ad hoc timeouts that differ from file to file: 30000, 5000 or 3000 milliseconds. The short ones can flake on a slow machine. Every such wait should share one agreed ceiling, so tests behave the same everywhere and the limit can be tuned in a single place.

In this employee-screen test fixture, the helper that opens the screen waits up to 30000 ms for employeeData() to arrive. The helper that drives an edit waits only 3000 ms for one of four things: the editable state flips, an alert appears, a toast message appears, or a new request reaches the contact path. That 3000 ms limit is much tighter than the first one, and nothing explains why. On a loaded CI host a save round-trip could exceed it. The edit helper ignores the wait's result and calls settle() anyway, so a timeout there shows up later as a confusing assertion failure, not a clean one.

I'll pull in the shared WaitProbes support header and replace both literals with the common ceiling constant, probes::kWaitCeilingMs. Its actual value is decided there, not here. The same replacement has to happen in the sibling test files that hard-code their own numbers. The behaviour a test should pin down is unchanged: the edit path still settles once any of the four conditions holds.